If a script is playing when the settings, preference or about dialog is opened, the end of that script clears the host's busy state while the dialog is still on screen. The server then accepts SSTP requests over the open dialog. The host should stay busy until every open dialog has closed, whatever scripts end in the meantime.

WhileModal wraps the dialog in a guard that calls player.SetModalBusy(true) on entry and SetModalBusy(false) on exit. The script's time-critical section and its end also write the same modalbusy flag, so the end of a script clears it while the dialog is still open. The server's Busy() then reports false. A save-and-restore of the flag inside the guard would not help, because the clear happens in the middle. The player has to keep the two sources apart: the script's own flag, and a count of open dialogs. modalbusy then becomes the two combined.

I'll add OpenDialog and CloseDialog to the player. They raise and lower the counter, with CloseDialog never going below zero, and recompute through SetModalBusy so the server's busy state stays current. WhileModal calls these two on entry and exit. The header comments need updating to match. The unit test should open two dialogs while a script plays, both with and without "\t". It should run the script to idle, check that the host stays busy after one close, and check that it is free only after the second close. An end-to-end test should also open the real settings dialog mid-script.